Program lines in batch files get their arguments split by a private Windows command-line splitter in the batch command parser. The platform process code is the natural home for that rule. Two copies can drift, and then a batch line's arguments no longer match what the program would receive when run. Batch program arguments should come from the same single Windows splitting rule the platform code uses.

Today SplitWindowsCommandLine in the batch commands file splits a program's argument text by hand. Blanks outside quotes end an argument. A run of backslashes followed by a double quote is halved, and an odd count turns that quote into a literal. Inside quotes, a doubled "" yields one quote. Any quote marks the argument as present, so "" alone gives an empty argument. Process-related splitting belongs with the platform process code, so I want the parser to rely on that rather than keep a private copy that can drift. I drop the local function and its header declaration and include platform/Process.h. The comment on BatchCommand::Arguments should then say plainly that the arguments are split as Windows does.

What remains is to check that the platform splitter probably follows the same rules, namely backslash halving before a quote, "" inside quotes, and empty quoted arguments. Otherwise program lines would quietly parse differently. Every former caller of SplitWindowsCommandLine needs a look, in this file and in any tests. A test should check a program line's Arguments for escaped quotes, odd and even backslash runs, doubled quotes, trailing backslashes and an empty "" argument, and that they stay untranslated.